When an undo or redo finishes, the trees and tables only learn which person codes the step moved or removed. The step's other writes go unreported: persons brought back, such as by an undone deletion, and rows whose contents changed under the same code. So the windows cannot refresh just those rows, and can show stale or missing people. Every row a history step wrote should be reported, so that the views refresh exactly those rows and end up matching a full rebuild.

Today `describeCodes` is static and runs in `move` before the rows are reloaded. It only fills `movedCodes` and `removedCodes`. Two kinds of row get skipped with a `continue`. One is a row whose code column did not change. The other is a row nobody showed before, meaning no code on the side the windows saw. `UndoController::step` then builds its `CodeChanges` from moves and removals alone, so additions and same-code rewrites never reach the views. I'll add `addedCodes` and `rewrittenCodes` to `Result`. A row that nobody showed but now holds a code counts as added. A row whose code is the same on both ends counts as rewritten. The harder case is a row whose code column the step never touched: the step has no code for it. So `describeCodes` has to become a const member and look up the current code through `records_->rowWithId`. That only works after `reloadRows` has succeeded, so I'll call it on `to.back()` after the reload, and only when the reload succeeds.

`CodeChanges` needs a way to record additions, and `isEmpty` must count them. Converting a `Result` into `CodeChanges` should live in one shared helper that both the controller and the tests call. Rows with empty codes get no entry. The main-tree refresh test should run each command, then its undo, then its redo, and after each one check that the tree matches a fresh full build.